When Alt is held with a letter or digit that nothing in the window claims, the letter still gets typed into the focused field. A caption such as 确定(&Q) is read as 确定(O), so pressing Alt+O puts an "o" into a password or a percent field. Holding the key down makes it repeat. Alt with a letter should always be a command and never typing. Shortcuts the window defines for Alt and a letter must keep working, and no button should be pressed by a letter it doesn't own.

The window mnemonics filter watches ShortcutOverride and KeyPress. Today it lets a key through untouched unless the modifiers are exactly Alt and the key is not auto-repeated. When choose() finds no claimant, the filter also returns without doing anything. The key then goes on to the focused widget, and a QLineEdit or QPlainTextEdit inserts the character, because the event carries text. Auto-repeat skipped the filter entirely, so a held letter reached the field even when the first press had been taken.

My plan is to move the letter check (A–Z, 0–9) out of choose() into a small helper, and gate the filter on Alt plus a letter instead of on auto-repeat. For a repeat I skip choose(), so a held key never presses a button twice. When there is no choice, I accept and swallow only the KeyPress. I leave ShortcutOverride alone so that a real QAction shortcut on the window still gets Alt+M: the shortcut system runs before the KeyPress is sent, so eating the KeyPress cannot starve it. Swallowing Alt with any key would be too broad, because Alt+F4, Alt+arrows and similar keys must still pass, so I limit it to letters and digits.

The test puts a QLineEdit and a QPlainTextEdit in one window, along with an action bound to Alt+M. For each field it sends Alt+O, a held Alt+O repeat, Alt+M, and then a plain "a". Both fields must end up holding just "a", the shortcut must fire twice, and no button may be pressed. The window has to be activated first, because shortcuts act only in the active window. Some captions elsewhere, such as 刷新(R), lack the ampersand and probably need it now, since an unclaimed R would be swallowed rather than acting.